Walking every row of a large keyed result set, for example to export it or to total a column, is slow today. Rows can only be reached by view position, so each one is read through the keyset's paging, which hits the table pages in whatever order the view happens to be in. For big tables this means scattered reads and repeated page loads. I want a way to visit each row of the current view exactly once, with its correct values, in an order that reads the table sequentially. It should honour the current sort and filter, let the caller stop early, and still work for sets that are loaded whole.

A keyed DataSet holds only the keys in `ks.keys` and a cache of row values. Values for a given view row come from the paging statement, `pageJet` plus an `IN (?, ...)` suffix of `kWindow` placeholders. Visiting the whole view with `cell(row, ...)` therefore issues one page query after another, each picking up scattered keys. When the key is a table's rowid, that means random access over the whole file. `ensureKnown` and `fetchInOrder` only grow the list of keys. They do not help read values in bulk.

My fix is to run the full statement a second time, ordered by the key expression. I keep it as `keyOrderJet`, built in `openKeyed` from the same head, list, from and where parts as `pageJet`, followed by " ORDER BY " and `keyExpr`. Then I merge that stream against the view's keys after sorting them. I could reuse `fullJet` or the stream statement, but their order is the user's ORDER BY, not the key, so they would not give sequential reads. Each matching row goes through `storeRow` into its existing cache slot, or a slot from `takeSlot`, before `visit` is called. That way `cell()` inside the callback finds the values without a statement of its own. The callback gets view indices, and those stay valid under sort and filter because the merge starts from `view_`.

There are several edge cases. Keys that the statement passes without yielding, perhaps because rows changed or disappeared, go into `missed`. The same happens to anything left over when the statement ends early. Those rows are visited afterwards in view order, and they load the usual way. Rows whose key column is not an integer are skipped. Statement rows whose key is not in the view, because of a filter, are ignored. If the callback returns false, the walk stops and the method returns false. A step error sets `ks.error` and returns false. If prepare fails, or the set has no keyset, I fall back to plain view order. I call `fetchAll()` first so that the whole view is known. The header needs the declaration and its comment explaining the ordering and the return value.

The test opens a join with a small open budget, so the set really is keyed, and checks three rounds: unsorted, sorted by `idx_kod`, and filtered on MIASTO. In each round, every view row must be visited exactly once, keys (G.ID) must not decrease, and OPIS, CENA and ID must match the fully loaded twin `whole_`. The test also checks that a callback stopping after 7 visits gives false with exactly 7 calls. Finally, it checks that the whole set is visited in plain view order, 0 up to `recordCount()`. I need `<algorithm>` for the `std::count`.